Loading an output profile trusts the file completely. If someone picks a huge file, a binary file, or a profile whose section claims an absurd number of choices, the program can hang or choke instead of answering. A load that goes wrong partway can also leave the output selection half changed. Any file the user picks should end in a clear message that names the file and says what is wrong with it. A file that is not a usable profile should leave the current selection exactly as it was, and valid profiles should load as they do today.

Right now `ReadProfileSetting` reads one setting straight from the file through `ReadIniInteger` and `ReadIniString`, key by key. It reads the setting's "Items" count and then loops that many times to collect "Caption0", "Caption1" and so on. Nothing bounds that count, so a file claiming millions of items makes the loop run and allocate for a very long time. Nothing checks the file before the INI reading starts either, so a very large or binary file goes straight into it. `ReadProfileExtension` is one more separate read. On the form side, `LoadProfile` sets `ProfileFile` and `OutputExtension` first and then fills each chooser in turn. A fault in the middle would therefore leave a mixed selection.

I want one whole read up front that either produces the complete contents or throws. `ReadProfile` first checks the file. It takes the size through `std::filesystem::file_size` and reports the error message if that fails. It refuses anything larger than `kMaxProfileBytes`, which is 1 MiB. It then reads the bytes and refuses the file if any NUL byte appears, on the grounds that such a file is not text. After that it opens a single `IniSnapshot` and reads the extension and every setting from it into a `ProfileContents`. A setting whose "Items" is above `kMaxProfileChoices` (1000) throws. Every fault goes through one `[[noreturn]]` helper that throws `Failure` with the path and the reason. Capping only the loop count would not be enough: the file-size and NUL checks stop a bad file before any INI parsing happens.

Some edge cases are already handled. A negative or missing "Items" still gives an empty chooser, because the loop does not run. The "Index" value is still only applied when it falls within range. I keep `ReadProfileSetting` for its other callers, now going through a snapshot, so it gains the choice cap but not the file check. `LoadProfile` has to call `ReadProfile` before it touches `ProfileFile` or `OutputExtension`, so that a throw changes nothing. The form's handlers are being routed through `GuardedConnect`, probably so that a `Failure` becomes a message instead of escaping the event loop. I still need to confirm that every path leading into `LoadProfile` is covered by that.

Tests should cover these cases:
- A file just over 1 MiB is rejected.
- A file containing a NUL byte is rejected.
- "Items=1001" throws, while "Items=1000" loads.
- The messages name the path.
- A normal profile gives the same extension and chooser states as the old per-key reads did.
- A failed load leaves the form's current selection and `ProfileFile` untouched.